The renumber test stops the disk at each call through process-wide stopdisk state (stopAt, callCount, resume). Any leftover stop after a failed check can leak into other tests. The test should instead stop a disk scoped to the pad's root for the one renumber call, and count calls the same way.

Today aStopIsUndoneAtTheNextLoad uses the stopdisk namespace. It arms a stop at call n with io::stopAt(n, true), runs renumber, and reads io::callCount() on the first pass. It then has to remember io::resume() afterwards. That state lives outside the test, so a QVERIFY that returns early between stopAt and resume probably leaves the stop armed for whatever runs next. Other tests are moving to crashdisk's stopBefore, which takes the root, the stop index, and a callback that receives a ztplatform::Disk. It also takes a flag, which I pass as true to match the old second argument to stopAt, and an optional pointer for the count. So I switch the include and run renumber inside that callback, capturing r by reference.

For n == 0 nothing is stopped. I pass &calls so the count is filled in, and pass nullptr on later passes. The loop condition n <= calls still depends on calls being set on the first pass, and r.ok must still be true there. RenumberResult now has to be default-constructed before the call. The test should keep pinning two things: every stop from 1 to calls fails, and the snapshot matches byte for byte after the next load.